The status bar cannot show a short-lived message. So when rating photos in the strip fails because a sidecar file cannot be written or read, the user is never told. I want such failures to appear in the status bar for a while and then clear on their own. Long file paths must stay readable.

Today the status bar is built from a few fixed fields: lblImageInfo for the photo size, Label14 for the "Marked: N from M" count, the progress bar, and the cancel button. None of these is meant for a transient notice. The rating pane is getting a statusMessage signal for failed sidecar writes and reads, and the main form needs a slot to connect it to. I am adding a separate label rather than reusing lblImageInfo. That way the size text and the mark count are never overwritten, and a message cannot wipe them out. The label is plain-text, coloured, and placed after the stretching image-info field.

A single-shot QTimer owned by the status bar clears the label after 20 seconds. Each new message restarts the timer, so a second failure extends the display rather than being cut short. Text longer than 110 characters is shortened to its first and last 54 characters with "..." between, so both the start of a path and the filename stay visible. The tooltip always holds the full text. A test should check three things: a message of 110 characters or fewer shows unchanged, a longer one is shortened to that shape, and the label is empty once the timer fires.